The conditional-deletions step has its own callback interface. Every caller, the uninstaller and the tests included, has to write an adapter for it, even though they already run against a common session that offers logging, failure collection, macro expansion and product flags. Making the step take that session directly would remove the duplicate adapters. The link check that only the uninstaller needs should become an optional filter. A bad comparison date at installation should still stop the step and report corruption, and the caller raises the error itself.

Right now RunConditionalDeletions takes a DeletionRun. That is a virtual interface with ExpandMacros, Log, LogSuccess, AddFailure, SetRestartNeeded, CorruptData and a MayDelete hook that defaults to true. Callers write their own implementation of it. The test file has a RecordingRun that does its own %InstallDir% replacement. The uninstaller's Run is a separate StepContext. setup::Session already covers most of this, so I'll pass a Session& and drop DeletionRun. Session has nothing like CorruptData, and I'd rather not add it. Instead the function sets outcome.corrupt and returns, which it already does, and the caller raises kBadDeletionDate. That also fits better than relying on a callback that "does not return".

MayDelete only matters to the uninstaller, which refuses files reached through a link. I don't want it in Session. I'll take it as a std::function called DeletionFilter, defaulting to empty, and treat an empty filter as "allow everything". The check becomes mayDelete && !mayDelete(file).

SetRestartNeeded was "this phase's own restart mark". Through Session the mark becomes SetProductFlag(setup::flag::RestartRequired), which needs core/product_flags.h. The call used to be unconditional. Now it has to be guarded by installationPhase. At uninstallation, setting a product flag would write into the uninstaller's settings.ProductFlags, and the uninstaller probably tracks restarts through its own outcome counts anyway. The uninstallation path still logs through run.Log for skipped bad records. For the uninstaller's Run that goes to OutputDebugStringW, which is fine.

The tests switch to a shared recording session. The restart test should check that ProductFlag(RestartRequired) is set after an installation-phase deletion at reboot. The bad-date test should check outcome.corrupt at installation with no error raised inside the step. A refusing filter should skip files, and a default filter should skip nothing.